The process ends in several ways today: fatal errors, DesktopApp::exit outside the loop, and returning from main. Each does it differently. The engine's worker threads can keep running while exit handlers tear down state under them. Every end should take one path that stops the workers within a short bound and skips static destructors.

Right now DesktopApp::exit, when no loop is running or no application exists, flushes the standard streams and calls std::_Exit(status) itself. It copies what fatal() does, and its comment explains why: worker threads may still run. main returns normally after run(), so static destructors and atexit handlers run while the pairing service's threads may still be working. The fix is one shared ending routine. It stops the engine's workers within a bound, then ends without exit handlers. fatal(), DesktopApp::exit and main all call it. I prefer this to patching each site, because the copies would drift apart again.

In this file the early-exit branch becomes a single call to end_process. The flush and _Exit move into that routine, and I need to confirm the routine really does flush. The header comments for exit and fatal need updating to match. main has to hold an Engine and pass its state into a helper, so the application's own objects are cleaned up before the process ends. A test should check that exit before run() ends with the given status and that buffered output still appears.